Micro-controller commands on an Ethernet camera-server handle always fail with "Device not Implemented", even though the link type is accepted. They should actually travel to the server, so networked cameras can be controlled like USB ones. With no server connected, the failure should be a real communication error.

Today SendMicroBlock returns MORV_ERR_DEVICE_NOT_IMPLEMENTED for any link other than LINK_USB. BulkRead, BulkWrite and callLinkRoutine do the same for Ethernet. GetDriverInfo also refuses Ethernet links. The Micro.LinkFailures test pins that: with linkType set to LINK_ETHERNET, MC_CONTROL_CCD on camera 17 expects "not implemented". I'm routing Ethernet through the Ethernet channel. Micro frames go out as IOCTL frames through ETHSendMicroBlock, and bulk transfers use the raw send and receive calls.

The test fixture has no server behind it, so the command now reaches the socket and fails there. I'll change the expectation to MORV_ERR_SOCKET_ERROR and add a message saying there is no server connection. The LINK_NONE case still expects "not implemented". Beyond that, probably worth separate tests for the reply-size checks: for plain Ethernet, a reply over ETH_MICRO_REPLY_MAX is refused with a memory error before anything is sent, and LINK_ETHERNET_USB pads odd reply counts to even.